Listing a large folder is slow. With thousands of photos in one folder, the listing call spends as long building the answer as it does reading the folder. Each entry also costs one or two status calls even when the directory listing already says what kind of entry it is. The result should stay exactly the same: the same name, isDirectory, isFile and isSymlink fields, and the same optional path. Links must still report their target's kind, and dangling links must still count as neither file nor folder. Only the time to produce the listing should drop.

Today list_folder opens the folder, reads it with readdir, and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to learn its kind. When the entry is a link it makes a second fstatat to find the target's kind. It then builds a Json object per entry with name, isDirectory, isFile and isSymlink, plus a path when the folder was named by URI or when display_form changed the name. The object is pushed onto a Json array, and the array is dumped to text at the end. The page parses that text, as the existing comment says.

The cost has two sources. The first is the status calls: readdir already gives d_type, which on most file systems says directory or regular file outright, so the fstatat is wasted for almost every entry. The second is the Json values. Building ten thousand small objects, looking up `listed["name"]` again to compare it with the raw name, and then serialising everything roughly doubles the time of reading the folder.

For the kind I'll trust d_type when it is DT_DIR or DT_REG. For DT_UNKNOWN, which some file systems return for everything, I fall back to a no-follow fstatat and return at once unless the entry is a link. A DT_LNK, or an unknown entry that turns out to be a link, gets a following fstatat. If that fails it is reported as a link that is neither file nor folder, matching the current dangling-link rule. Any other d_type (FIFO, socket, device) is neither file nor folder and not a link. That also matches today's result, since S_ISDIR and S_ISREG are false for those. One shift: if the no-follow stat fails, the current code reports all three flags false, and so does the new path.

For the output I'll write the JSON text by hand into one string that starts with "[", putting a comma before each entry once the string is longer than the bracket. I considered keeping Json and only reserving space, but the per-entry objects are the cost. Escaping is the one part I don't want to write myself. Quotes, backslashes, newlines, control bytes and non-ASCII names all need correct JSON escaping, so the name and path strings still go through `Json(...).dump()`. The booleans are literal true/false. I'll compute the display form once and compare it against the raw name for the path decision, instead of reading it back from a Json object. The error path on readdir failure stays as it is, and the closing bracket goes on only after the loop succeeds.

Outside this file, the reply path in the UI bridge probably needs a look. The outcome value is a Json string holding the listing text, and if it is dumped and then parsed with jsc_value_new_from_json, the megabyte of text gets escaped and parsed once more on the main thread. A string answer should become a script string directly, so the page's own JSON.parse is the only parse.

The test should pin down that the hand-written text parses and keeps every name exactly. That means names with a quote, a backslash, a newline, a tab, a control byte, accented letters with an emoji, and JSON punctuation, each appearing once with no path field. A FIFO should list as neither file nor folder. Several thousand plain files should all be present once, so the comma joining is checked at scale. The existing link-kind test keeps covering links to files, links to folders and dangling links.